When the print preview is turned to landscape, the report must be laid out again for the lower, wider page and get more pages than in portrait. Today the main-window print test checks only the portrait page count and never exercises the landscape case. A report that is not re-laid out could break or overprint without any test noticing.

Today OutputActionsTest::printPreview opens the preview from actionPrint, records the portrait page count, rejects the dialog and checks that no errors were recorded. It then compares that count with the number of pages in the PDF. The orientation control in the preview is never touched, so nothing in this test shows that switching to landscape lays the report out again for the new page.

Inside the same modal handler I will call setLandscapeOrientation on the QPrintPreviewWidget and read pageCount a second time. After the dialog closes, the test requires the landscape count to be strictly greater than the portrait count, and the failure message prints both numbers. If the widget is missing, pages is -1 and the landscape count stays 0. The comparison then still passes, so a missing widget has to be caught by the later comparison with the PDF. The portrait count goes on feeding that comparison unchanged. Glyph placement in landscape is covered by the PDF report test's landscape row.